The name "kernel32.dll" is typed out by hand at every place that looks up an optional kernel32 export, including the calls that narrow the DLL search path. A typo there would not fail loudly. The lookup would return null and the code would quietly skip the call, as it does on older Windows. The name should be spelled in one place and shared by all these lookups.

Right now restrictDllSearch resolves SetDefaultDllDirectories and SetDllDirectoryA through systemFunction, passing the literal "kernel32.dll" each time. If either result is nullptr, that step is skipped, because older systems may not have the export. That same null check is what hides a misspelled module name. The literal also appears in the DPI resolver's LoadLibraryExA lookup and in the IsWow64Process check, so it is repeated across several files. I will switch every one of these to a single shared `kernel32` name. Where it is declared still needs a look, probably next to systemFunction, and so does whether systemFunction's parameter type accepts it unchanged.

I am not touching the "user32.dll" literals in this pass. The fallback behaviour stays the same: the nullptr checks and the searchSystem32 flag value are untouched. A test should confirm that on a current system both exports resolve through `kernel32` and both calls are made, so the search path is still narrowed.